In the "Add Reports to Collection" picker, long report names and file paths do not fit when the window opens. They get cut off or wrapped onto a second line, so it is hard to tell the reports apart before marking them. The picker should open wide enough that every name and file shows whole, on one line. When the window is later resized, the Name and File columns should still share the spare width. The collection editor has the same problem and should behave the same way, so the two windows are consistent.

Today frmPackList calls setFirstSize(kFirstWidthTwips, kFirstHeightTwips) early in the constructor, before any rows exist. It gives each column a fixed width from kColumnTwips and leaves word wrap at the table's default. Spare width is shared in resizeEvent on the main window, which gives half of the viewport's spare width to each of Name and File. That has two faults. The window's first size knows nothing about the content, so long names get clipped or wrapped. And resizeEvent on the window fires before the central QTableWidget has been laid out, so the viewport width it reads can still be the old one.

My plan is to turn off word wrap first, then fill the list, and only then size things. I take the widest of the default Name width, each column's sizeHintForColumn and the header's sectionSizeHint across both Name and File. I give both columns that same width plus the column margin, so they start equal, just as they are after a resize. After that I call setFirstSize with the grid passed in, so the window can grow to fit what the grid needs. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, which is why it needs the cast. For the resize timing, I replace resizeEvent with an event filter on the grid's viewport. It reacts to QEvent::Resize there and calls a new shareSpareWidth that holds the old splitting logic. That way it always sees the grid's real width. The header needs eventFilter and shareSpareWidth declared in place of resizeEvent, and I need <algorithm> for std::max with an initializer list.

frmPack should get the same treatment. LoadMembers widens its columns to their content and turns off wrap, and openCollection sizes a newly opened window to its grid. A test should open both windows with a long name and a long file path. It should check that wordWrap is off, and that each Name and File cell's visual rect is at least as wide as its size hint and ends within the viewport.